Several source files in this component, including the one that chooses which FSYN flows and algorithms run, do not match the project's configured formatter style. Namespace braces, wrapped calls, long assignments and debug messages are laid out by hand and do not follow the style file. As a result, running the formatter produces unrelated churn in later reviews, and any format check fails. The wanted outcome is that these files come out unchanged when the formatter runs. No behaviour, message text or logic should change, so reviewers can trust that only layout moved.

The mode-selection code in MORV_EXPERT::find_and_set_which_algorithms_are_to_run reads user settings through a small lambda and stores them in the m_opx_* members. It disables FIT-EARLY, CLUSTER-RETRY and LATE when a TIII <-> DWX migration is selected, and it turns off every flow from FIT_EARLY_FSYN_FLOW up to NUM_FSYN_FLOWS when Fit-FSYN is disabled or turned off for reuse. All of that is correct. The problem is layout only. The anonymous namespace opens its brace on its own line. The m_opx_comb_logic_for_fitting assignment and the "Fit-FSYN disabled by INI" print run past the configured column limit. The migration message is split across three lines when the formatter would keep the first argument and the first string piece together.

The cause is that these edits were made without running the formatter. I do not want to fix only the lines a checker complains about. The right fix is to run the project's formatter over the whole file and accept its output, so the file reaches a fixed point. A fixed point means a second run changes nothing. The same applies to the companion files I am touching: MORV_API's constructor initializer list, the build_services conditionals, the algorithm base's run_algorithm prints and the small rounded helper. Some of these changes look odd by hand, such as the packed initializer list or if/else on one line. I still accept them, because the goal is agreement with the style file, not my own taste.

The edge case that needs care is the split string literals. The migration debug message is two adjacent literals, "…TIII <-> DWX migration is " and "selected.". Re-wrapping must keep both pieces and the trailing space, so the concatenated text stays byte-for-byte the same. Likewise, the Fit-FSYN warning and the "restore part 2" message only move onto a new line; their text must not change. Nothing else has to change. No declarations, settings IDs or call signatures are involved. Any other files in the component that are still unformatted probably need the same pass, which I should check.

For verification, the build should compile with no new warnings, and any existing tests should pass unchanged, since the logic is untouched. The important check is that running the formatter again over these files leaves them as they are. A debug-log comparison of a run with migration selected, or with Fit-FSYN disabled, should show identical message text before and after the reformat.